When the main window opens the save-settings dialog, it finds the DSP settings checkbox by looking up its object name as a string. If the control is renamed, focus is silently lost and nothing flags it. The dialog's controls should be reached through its real type, so that a rename fails at compile time. This matches how the rest of the shell is moving away from name lookups.

Right now SaveParameters_Click calls LaunchDialog with "SaveSettingsForm" and gets back a plain QWidget. It returns if that is null. Otherwise it calls findChild on the literal "DSPSettingsCheckBox" and sets focus only if that lookup succeeds. The child's name is an unchecked string, and its type is only QWidget. Elsewhere in the shell the same kind of lookups are being replaced with typed access, for example FindAs<SaveSettingsForm> with direct use of DSPSettingsFileText. So I will include SaveSettingsForm.h, qobject_cast the launched widget to SaveSettingsForm*, and set focus on its DSPSettingsCheckBox member directly.

For edge cases, qobject_cast returns null when LaunchDialog returns null, so the early exit stays. It also returns null if the registered form is somehow not of that type. This relies on SaveSettingsForm having Q_OBJECT and DSPSettingsCheckBox being a public member that is always built; I should check both. A test should open the save dialog from the main window and confirm the checkbox has focus.